The period radio buttons do not behave the way desktop users expect from the keyboard. An arrow key moves the focus along the screen, but it only checks the next period when the focused button was already checked. Tab can also land on a period that is not selected, because whichever button last had the focus becomes the group's stop. Arrow keys should always move the selection one step through the group, with Up/Left going back and Down/Right going forward. Tab should always enter the group on the selected period, or on the first one if none is selected.

Right now `PeriodButton::keyPressEvent` only rewrites Left and Right into Up and Down and hands that event to `QRadioButton`. Every arrow therefore ends up in Qt's own radio navigation. That navigation picks the neighbour by on-screen position, and it checks the neighbour only when the focused button is already checked. Qt also makes whichever button gains the focus the group's keyboard stop. A click or a programmatic focus change can leave Tab pointing at an unchecked period. Rewriting keys can't fix either problem, because both come from the base class.

I'll handle the arrows myself and use the order in `group()->buttons()` instead of geometry. A small step function maps Up/Left to -1, Down/Right to +1, and every other key to 0. If the step is 0, or the button has no group, the base class still gets the event. Otherwise I take the neighbour in the list and stop at either end with no wrap-around. I set the focus on the neighbour before calling `click()`, so the toggled and clicked handlers run with the focus already on the button they check. Using `click()` rather than `setChecked` keeps the clicked signals that existing code probably relies on.

For the tab stop I'll add a free helper that takes the group. It gives the checked button, or the first one if none is checked, the `Qt::TabFocus` bit, and clears that bit on the others. It only touches that bit, so click focus stays as it is. Three places call it: a `toggled` connection in a new constructor for checks that come from code, an override of `focusInEvent` to undo Qt's reassignment, and the place that builds `optionGroup_`, right after its buttons are added, so the initial state is right. The header needs the constructor, the `focusInEvent` override and the helper's declaration. The header probably inherits `QRadioButton`'s constructors today, which I'll replace, so that needs a look.

A test should check these cases. Right from an unchecked but focused button checks the next one and moves the focus there. Left on the first button and Right on the last change nothing. After a mouse click or focus on a non-checked period, Tab order still reaches only the checked one. With nothing checked, the first button is the stop.